When a revision runs several pairs against the same destination, it already keeps its two main connections open from one pair to the next, but every pair still signs in again for each of its lookup connections. Each sign-in costs the server a noticeable amount, and a revision with many pairs repeats that many times. The lookup connections should carry over to the next pair the same way. If the server went away between pairs, a carried-over connection must sign in again quietly, with no error and no notice about a retired lookup connection.

Today the revision loop keeps DbCia and DBEnvio open across pairs. A Cerrar guard disconnects only those two when the loop ends, and before every pair after the first it drops either one that no longer responds. Each pair calls correrPar, which builds an EntornoCorrida with conservarConexiones set. The batch reader then opens its own lookup connections for each new thread, and the run closes them at the end. So every pair pays for fresh sign-ins on the lookup side.

My plan is a vector of unique_ptr<bd::Conexion> that lives in the revision loop. I pass it into correrPar and hang it on the corrida as busquedasLibres. At the end of a run that keeps its connections, the run moves its still-connected lookup connections into that vector rather than closing them. When the reader starts a lookup thread, it first takes a spare whose parametros().lineas() match the destination, and only creates a new one if none match. Matching on parameters matters: the pool is shared by every pair in the revision, and a connection to another destination must never be reused. Because the vector now owns open connections, the Cerrar guard also has to include them in desconectarTodas when the loop ends, otherwise they leak signed in. A spare may have lost its server between pairs. I would rather check it when it is picked up, with conectada() and responde() before conectar(), than ping the whole pool up front.

The test should kill the server right after the first pair finishes and wait until it is back. The second pair must then complete without error and with enough lines to have used lookup threads. The notices collected by the board must stay empty.